The preview renderer's tests still assume that the browser profile sits directly in the temporary folder. Temporary files and work folders now go into one private folder per run inside the temporary folder, so these tests check the wrong place. Several test files also each carry their own copy of a "point the temporary folder somewhere fresh" helper, and each copy lists leftovers in a slightly different way. The renderer tests should expect the profile inside the run's own folder and check for leftovers the same way the other suites do. They must also not be upset by the shared renderer's browser that other tests keep running.

Today this test file defines its own `TemporaryFolderScope`. It sets `TMPDIR` to a fresh `QTemporaryDir` and restores the old value when it goes out of scope. The file also has a free `keelwickEntries` function that lists `Keelwick-*` entries. The profile test expects `renderer.browserProfileFolder()` to have the scope's folder as its parent. At the end it lists every entry in that folder, hidden and system ones included, and expects none. The missing-browser test uses `keelwickEntries` on the same folder. Now that work goes into a run folder under the temporary folder, the profile's parent is `RunFolder::path()` and no longer the temporary folder itself, so the profile assertion is wrong.

The zip tool tests and the rescue tests have their own copies of this kind of helper too. I will move one version into a shared support header, `testing::TemporaryFolderScope`, with `path()` and `leftovers()`. The rescue suite also uses a static `temporaryLeftovers(folder)` from it. Then each file can drop its private class. Keeping a local copy here would mean a fourth way of deciding what counts as "left behind". It would probably also drift from what the shared scope does about the run folder when it swaps `TMPDIR`.

There is one catch specific to this file: `Renderer::shared()`. Other tests in the binary use the shared renderer, and its browser probably keeps its profile inside the current run folder. If I change the temporary folder under it, the run folder gets replaced while that browser is still working in it. The browser, or the renderer on its next use, would then make the run folder again. That leaves debris in the wrong place, or it makes the new scope see entries it did not create. So the wrapper, `RendererTemporaryFolder`, first calls `Renderer::shared().setBrowserExecutable({})` to end the shared browser, and only then builds the scope. The scope is held in a `unique_ptr` so it is created after that call and not as a member that is built before the constructor body runs. I should check that `setBrowserExecutable` with an empty value really ends the running browser and that the shared renderer starts a fresh one the next time it is used.

All three renderer tests that swap the temporary folder switch to the wrapper. These are the killed-browser test, the profile test and the missing-browser test. `keelwickEntries` goes away, and both leftover checks call `temporary.leftovers()`. The profile test keeps its other checks: that the profile is a directory named `Keelwick-…` and that the page files are gone once loading ends. Its parent is now compared against `RunFolder::path()`, which is made on first use inside the scope's folder.

The final check in the profile test matters most. After the renderer is destroyed, nothing of the browser may remain, including its single-instance socket folder. Before, that check listed system entries explicitly. I need the shared `leftovers()` to still catch such entries, wherever the browser now puts them. Otherwise the check gets weaker without anyone noticing. If the socket folder now lands in the run folder, `leftovers()` has to see either the run folder itself or its contents. That depends on how the scope treats the run folder when it ends, and it still needs a look.

The tests should therefore pin down three things. The profile lives directly in the run folder. Neither the renderer's ending nor a failed browser launch leaves anything in the scope's temporary folder. A killed browser is replaced with a new one, all inside a private folder and without interference from the shared browser.